When one user runs two copies of the program on the same computer, both copies share that user's row in the Users table. If one copy closes, it deletes the user's Users rows, even though the other copy is still running. That copy then looks as if it is not logged in to anyone viewing the users list. The rows should be deleted only when the last copy of that user on that computer closes. Earlier copies should still close their connections. The check must not depend on counting processes by name, and user names are matched ignoring case, as the rows are.

Today, RemoveUserSessionsFromCache goes through the cached branch connections. It skips entries with an empty code, entries marked kIgnore, and connections that are not open. For each remaining connection it runs a Dataset deleting the user's Users rows and closes the connection when closeConnections is set. Nothing tells it whether another copy of the same user still depends on those rows. The first copy to close removes them, and the row disappears for the copy that is still running.

I don't want to count running processes by name, because that is fragile across platforms. Instead, each copy that registers holds a shared lock on one file per user name and computer, through SharedLockFile. At close, the copy asks whether it can take the lock exclusively, which means it is the last holder. RemoveUserSessionsFromCache gains a keepRows flag that skips the delete but still closes the connections. The new UserCopyLock class wraps hold and releaseAsLastCopy. The lock file sits in the runtime folder unless a folder is given. Its name is "Tarnwick-", then the computer name with every character other than ASCII letters, digits and '-' replaced by '_', then '-', then the first 32 hex characters of a SHA-256 of the lowercased user name. That keeps odd names like "../../etc/passwd" inside the folder and makes case variants share a file.

Edge cases I need to handle: if there is no runtime location, the path is empty and hold fails after releasing any lock held. Holding again under the same path is a no-op, while a new name moves the copy to that name's file. A copy that never registered holds nothing and reports itself as the last copy, so its rows go. A copy whose user was renamed since registering is asked about the new name at close. If it cannot take that name's lock, it returns true rather than keep rows forever. The caller that closes the main window probably needs to store the lock, hold it at registration and pass keepRows; that wiring still needs a look.

Tests should check that the same user, including case variants, is not the last while another holder remains, and that different users are independent. They should cover renaming, the never-registered case, and that paths stay in their folder. An integration test should confirm that the row survives and the connections close while another process holds a shared flock.